The Linux host collector does not report NVMe storage at all. On a machine with an NVMe SSD, the controller does not show up among the host adapters, and its namespaces do not show up as LUNs or paths. A filesystem mounted from an NVMe namespace therefore ends up as a datastore without that namespace in its extents, and the drive's health and wear data never reach the inventory. NVMe controllers and namespaces should be reported like the other local disks, with model, firmware, I/O counters and health data, so that NVMe-backed hosts are described completely.

Today the collector builds its adapters and LUNs from the SCSI view. It walks the SCSI devices and logs a warning for any device it has to leave out, then sums counters for LUNs that have no map. NVMe devices sit under /sys/class/nvme and not on the SCSI bus, so nothing creates an adapter for an NVMe controller. The namespace block devices, nvme0n1 and the like, never get a LUN or a path. Any mount on such a namespace then has no LUN name to point at for its extents. The lab fixture for the Linux test already has, or needs, an NVMe controller with one namespace and a mount of /var/lib/libvirt on it. That is why the adapter, LUN and datastore counts each need to go up by one.

My plan is a separate pass after the SCSI loop that lists /sys/class/nvme. It handles each nvmeN controller inside its own try/catch and logs the same kind of warning when a controller is left out. A controller becomes an AdapterModel of kind other, type pcie, driver "nvme". Its PCI vendor and id come from the PCI address parts in the resolved sysfs path, using the existing readPci, so the vendor shows as Samsung and the device id as 0x3d in the fixture. Each namespace becomes a local LUN built with makeLun. Its name comes from the wwid through lunNameFromWwid, which should yield "eui.0025385b71b1d2e4". It gets one path, "nvme0:C0:T0:L<nsid>", whose adapter is the controller. I use makeLun and the path bookkeeping rather than a parallel NVMe structure so that datastore extent resolution works through lunOfBlock_ as it does for SCSI disks, with no extra code. Model and firmware come from the controller's attributes. The block stat file supplies the read counts, which should match 40200 in the fixture.

Several edge cases matter. Entries under /sys/class/nvme that are not nvme plus a number get skipped. Under the controller, only names of the form <controller>n<number> count, so partitions like nvme0n1p1 are not taken as namespaces. If the nsid attribute is missing, the number parsed from the name stands in for it, and values above UINT32_MAX are dropped. If the wwid is empty, the name falls back to "nvme.<controller>n<nsid>". If that name is already taken by another LUN, the namespace is skipped with a warning instead of overwriting it. If the controller path does not resolve, the controller is skipped with a warning. The state maps "live" to running and anything else to offline.

Health data is the other piece. The existing SMART check in the test asserts that only the local SATA disk has smart data. That check now has to exempt the NVMe LUN, which should carry a media wearout indicator and a written-sectors count taken from the NVMe health log. The exact source of those values in the fixture still needs a look.

The tests should pin the adapter list at six entries and check the nvme0 entry's kind, type, driver and PCI identity. The LUN count goes to five. The NVMe LUN should be looked up by its eui name, and the test should check that it is local and ssd, its model, revision and devfs path, its read operation count, and its two smart values. The path nvme0:C0:T0:L1 should resolve to adapter nvme0. The datastore count goes to five, and /var/lib/libvirt should have exactly that eui LUN as its extent.